When an extraction or decompression fails because memory runs out, the reason table has no entry for that failure. It cannot be named or mapped like the other failure reasons. Out-of-memory needs its own named entry, so callers and logs report it clearly and don't treat it as something else or as unknown.

The kTable array maps each CrowReason value to a display name and a row of six small codes. The rows near this spot, DuplicateName, BadSize, PasswordNeeded, DestUnopenable and so on, all carry {1, 2, 2, 2, 2, 2}. OutOfMemory is probably being added to the CrowReason enum in another file. Without a matching row here, any lookup by reason would miss it. I'm adding it with the name "OutOfMemory" and the same code pattern as its neighbours, because it is a per-item failure of the same kind and I have no reason to treat it differently. I'm placing it after PasswordNeeded to keep the grouping.

I still need to check how lookups work. If anything indexes kTable by enum value instead of searching it, the order of rows must match the enum order exactly. A test should look up OutOfMemory and confirm the name string and codes come back. It should also check that every enum value has exactly one row.